Every decoder host test that feeds output planes to the decoder builds its own plane-pointer and pitch arrays by hand, sometimes with a loop and sometimes with three-element initializers. The harness should provide these arrays itself, so tests stay short and consistent and cannot get the pointer or pitch wiring wrong.

Right now OutputPlanes in the harness owns a vector of GuardedPlane, and each test reads origin() and pitch() from planes 0..2 into local uint8_t*[3] and int32_t[3] arrays. Some tests then also wrap those arrays in a vltJpgPlaneSet. Several tests copy the same code. I want one method on OutputPlanes that returns a small value holding both arrays, plus a helper that builds the vltJpgPlaneSet from them. Scanlines calls can take the raw arrays, and ReadMCUs requests can take the set.

The returned struct has to keep the arrays inside it, and the set only points into them. So the struct must stay alive, and stay in place, as long as the set is used. Tests should keep it as a named local and not call set() on a temporary. With fewer than three components, the loop stops at planes.size(), and the remaining slots stay null with pitch 0, so nothing is read past the vector. Some of the existing decoder-host tests already check the results against reference planes, so they are the real check on this refactor.